When a preset (window level, colour LUT and so on) is deleted in the user preference list page, views that use it keep showing it until something else makes them refresh. A deleted colour LUT, for example, stays on the picture. Deleting and creating items should be announced the same way a change already is, with the item attached. That lets the views drop a deleted preset at once and notice a new one. This must work both for the application's own preference set and for a source's set.

Today the list page probably announces only edits of an item, as event 102 carrying the item's pointer. Deleting or creating an item only alters the group's list, and the views never hear of it. On the view side, the container's refresh_preset reacts to 102. Once listed_in_preference_sets exists, the container can tell whether the announced item is still in the user's or the site's set, and drop it from the image if it is not. So the list page only needs to send event 102 for each deleted item and for the newly created one.

I want to reuse 102 rather than add a separate "deleted" event, because the views already listen for it and decide from the sets' contents. The pointer must be the item cast to db::item_base<wchar_t>*, the same form the views compare against. Otherwise identity checks fail. The item also has to stay alive while it is announced, even after it leaves the list.

The test should pin three things. Deleting one item from the default set leaves the list without it and produces exactly one 102 for that item. Creating, with the editor confirming, produces one 102 for the new item at the back of the list. The source-set case is the awkward one: the items passed to delete_items are the set's own group list. The code has to work from a copy, empty the group, and still announce each deleted item once, in order. The test keeps its own copy of the list for comparison and supplies the server answers the deletion needs.